The hostile-value import test carries more than it checks. Its data function builds the backend rows by hand, the same way many other test files repeat it, when one shared fixture call should do. The sweep also keeps counters (statements seen, saves per place) that feed only a long informational log line and are never asserted. On top of that, a separate two-case test re-checks single values the sweep already tries. I want this file lean: same backend rows, same assertions on the sweep, no unasserted bookkeeping or noise, and no narrow duplicate test.

Today `hostileValuesInImportedFiles_data` calls `test::ServerFixture::addBackendColumn()` and then `newRows()`. Other test files are moving their backend-row boilerplate onto a single `zr::test::ServerFixture::backendRows()` call, so this one should follow. I expect that call to yield the same backend column and rows, because `ZR_BACKEND_ROW()` in the test body still reads them. I still need to check that it does, not assume it.

The sweep body counts four things: files, outcomes per kind, `statementsSeen` (summed from `m_statements.size()`), and `savedAt` per place name. Only `files` and `outcomes[Outcome::Stored]` reach a `QVERIFY`. The other two exist only to fill the `qInfo` line at the end, which prints the backend, the value and place counts, the outcome counts and the per-place spread. That line is useful when someone tunes `ZR_INJECTION_STRIDE` by hand. In a normal run it is just log noise, and it makes the loop look as if it checks more than it does. So I'm dropping `statementsSeen`, `savedAt`, the `where` list and the `qInfo` line.

I keep `outcomes` as a `QMap`, because the `Stored > 0` check still needs it. I keep `files` for the check that the sweep covers at least `values.size() * 25 / stride` files. The stride logic and the early return on `QTest::currentTestFailed()` stay as they are. The `m_statements` the observer collects may still be read inside `importHostile` or elsewhere, so I'm not touching that member or `cleanup()`. Only the summing in this loop goes.

`hostileValuesFareAlikeOnBothBackends` is the harder call. It pins two cases on `row.conoptval5`, for each backend. The first is a NUL inside the value, which must be refused with `ErrRowRefused`. The second is a CR/LF plus quote, which must be stored as given. It also checks `m_errorNumber`, which the sweep never looks at. I don't want to lose that. So before deleting it I need to check two things: whether `test::hostileValues()` contains these two shapes, and whether the import's NUL refusal is pinned with its error number somewhere else, maybe in a data-driven file like the ones other tests now load. If neither holds, those rows should move into whatever the shared data source is rather than vanish. Keeping a hand-built per-backend row builder here would reintroduce exactly the boilerplate I'm removing.

Edge cases to watch follow from the stride. With a stride above one, each value is tried at only some places, so the sweep alone does not guarantee that the NUL value ever lands on `row.conoptval5`. That is another reason the specific-error check needs a home before this test goes. The `std::find_if` lookup and the extra test row names also go with the test. Nothing else in the class referenced them, as far as the body suggests.

After the change, the sweep should still pass on both backends. It should still meet the file-count floor for the current stride, and it should still record at least one `Stored` outcome. I'll run it once with a stride of one and once with a larger stride, to confirm that `backendRows()` gives both backends and that the floor holds. I'll also confirm that whatever now covers the NUL-refusal case still asserts the refusal and its error number.